The best-runs table, both in the window's overlay and in `quelvaris --scores`, gives no sign of which entries an online board has already had. A player should see each such entry marked with its rank there (e.g. "board 3"). The mark comes from what is kept locally, not from the network.

Today `table_lines` takes only the table and `with_recordings`. For each of the two lists it writes a heading, "no runs yet" when the list is empty, and one `entry_line` per entry. The overlay's `toggle` calls it with recordings off. Nothing links an entry to what an online board knows about it. I want a map from an entry's recording name to a short suffix, such as its board rank. It is keyed by recording because that is the one thing that identifies an entry both in the table and in board.ini. After an entry's line I look up `list[i].recording` and, if it is found, append two spaces and the mark.

I give the new parameter a default of an empty map. That way the `--scores` path and the keeper-less `toggle` fallback keep working and print exactly as before. The keeper reads the marks from board.ini on its thread, right after loading the table. A missing or unreadable account gives no marks. `BestRuns::toggle` copies the marks under the same lock as the table. A test should pin down that a marked entry gets the suffix, an unmarked one does not, and empty marks change nothing.